The database no longer hands back a whole list in one read. A read of a top-level list is refused with "a list is read a page at a time". The game-level test helpers still read "Waiting" and other paths with a single whole read, so they get errors or empty values. They need to read lists in pages like the real client does, so the tests keep covering matchmaking.

In this test fixture, Join asks for the "Waiting" offers with a single ReadOnce and passes the snapshot to online::FindOpenOffer. The contract test now says a list such as "u" is refused whole, with that error and an empty snapshot. So Join would fail its ASSERT_FALSE(error) and never find an offer. For the offer lookup I'll use ReadFirstByKey with db::kMaxListPage, the same call the benchmark's Search now makes. That keeps the test on the same path as the client and bounds it to one page. One page should be enough while the waiting list is short.

The Read helper currently runs its own ReadOnce-and-pump loop on peerDb. Any path that is a list would hit the same refusal. I'll make it call the shared ReadAll(queue, *peerDb, path), which the contract fixture also uses to walk a list page by page. Then there is one paging loop and not a copy per fixture. I still need to check that ReadAll gives a plain value for paths that are not lists. A test should check that Join still finds and claims a channel's offer, and that Read returns the full contents of a list.